When a user declines to move catalogs after changing the catalog folder setting, an open catalog stays in the old folder while the setting names the new one. Renaming or deleting that catalog then acts on the new folder. It can clobber or remove a same-named catalog there and leave the real files untouched. Rename and delete must act on the files the catalog actually uses.

Today RenameCatalog hands MoveCatalog the folder from FolderOf(Shared), which is the folder the settings name right now. DeleteCatalogFiles(name, shared) builds paths the same way and removes every extension in kExtensions in turn. After a declined folder move, the open catalog's FileName points into the old folder. So a rename would look in the wrong place, and a delete would wipe a twin catalog of the same name in the new folder. The catalog's own FileName is the reliable anchor. For renaming I take QFileInfo(FileName).absolutePath() plus a slash as the folder. For deleting I add an overload that takes the record file path directly. The name-based form stays for callers that really mean "the catalog in the current folder", and it now just delegates.

I also want deletion ordered: remove the .vmk and .vmx first and the .vmc record file last. That way an interrupted delete leaves the catalog listed and deletable again, and never strands index files without their record. The overload does nothing unless the path ends in ".vmc" and that file exists. Stray .vmk/.vmx files whose record is missing therefore survive, and so does a mistaken call with a .vmx path. Tests should cover two things. First, rename and delete after switching Env.Private leave the twin's contents byte-identical. Second, the orphan index and keyword files survive every deletion form.